Per-step values and the instance's random seed are editable, but they never leave the processor. Saving a project, reopening a session, or capturing and recalling a preset brings back the parameters and the automation curves and silently drops every edited step and the seed. The step values and the seed should round-trip through the host's saved state and through presets. Older state blocks and presets that carry no step data must still load, with every step playing exactly as it did before.

Right now getStateInformation copies the line automation under the editors' guard and writes only the parameter tree and the curves into the block. setStateInformation restores those curves and then clears editHistory. capturePreset and applyPreset carry only parameters, appended values and automation. The step store and the seed sit outside all four paths, so the host never persists them and a preset can't recall them.

On save, I'll pass stepRecords::gridOf(stepValues) and stepValues.seed() into stateBlock::write next to the curves. The store is made of atomics, so I can read it on whatever thread the host calls from. I don't need to copy it under the editors' guard the way the curves are copied, and I must not wait on the audio thread. On load, I'll call stepRecords::store with block->steps.values. The seed is optional. A block or preset written before seeds existed keeps the instance's current seed rather than taking some default. I restore the steps before editHistory.clear() so that undo can't cross into the previous project. Presets get the same treatment in capturePreset and applyPreset. The comment in applyPreset about values the host only learns of when told needs to name the steps and the seed as well. stateBlock's reader and writer and the preset JSON reader also need reviewing, so that missing step data reads as an empty grid and out-of-range values come back clamped.

For tests, the user-state comparison should include the steps and the seed. A drawn state with steps set and an all-ones seed should survive a save and load unchanged. The fuzz tests should assert that every step equals its clamped form, both after a mutated state block is restored and after a mutated preset file is read.